The static analyser keeps flagging every spot in the dialog and window code where a Win32 integer (lParam, a window long, a message result) is cast back to a pointer or handle. This buries real findings under noise. We want these warnings gone while keeping the casts' behaviour, and we want any future conversion of this kind to be easy to spot and review.

In CViewForm::DialogProc, the code reads the stored object pointer from DWLP_USER with reinterpret_cast, casts lParam to CViewForm* on WM_INITDIALOG, and on CBN_SELCHANGE casts lParam to the combo box HWND. Each of these trips performance-no-int-to-ptr. The same pattern repeats in the progress, connect, compare and main window procedures. The casts are correct, because Win32 really does send pointers as LONG_PTR. So I don't want to fix the casts. I want to stop suppressing the warning site by site.

Scattering NOLINT comments over every dialog would work, but it multiplies suppressions. Instead I'm adding one template helper in the winui namespace, FromInteger<Pointer>(LONG_PTR), that holds the single reinterpret_cast and the single NOLINT. Every call site then names the conversion. In this file that covers the three casts. Elsewhere, the font handles from WM_GETFONT, the NMHDR and CREATESTRUCTW in the main window, and CompareRequest move over the same way. The brush cast for COLOR_BTNFACE + 1 is not a real pointer, so it becomes GetSysColorBrush instead. Behaviour should not change. A null window long still gives a null self, so any existing null checks keep working. A test only needs to confirm that the dialogs still open and that selection changes still read the item data.